Several test files that drive the built mivo program through a script each carry their own copy of the same plumbing. Each one writes the script to a file, builds a quoted command line, reads the output through popen and checks the exit status. The copies have already drifted in quoting and file names. We want one shared way to run mivo on a script, so every walk test behaves the same and a fix only has to be made once.

Today runMivo in this account walk test writes the script to walk.txt under the test home. It then builds a command line with MIVO_PROGRAM in single quotes plus --home, --script and 2>&1, reads the pipe in 4096-byte chunks and expects pclose to return 0. The mall, cart, payment, address, adoption and wallet walks do nearly the same thing, but with drift. Some leave MIVO_BINARY unquoted, the script file names differ (road.txt, payment.txt), and only some read debug.log afterwards. When popen fails, this file returns empty output and the others skip the status check.

Rather than adding a small fixture base class, I'll put a free helper in support/MivoProgram.h. The fixtures differ (account, mall, wallet), and some pass MIVO_PROGRAM while others pass MIVO_BINARY. The helper returns the output and the exit status, so each test keeps its own EXPECT_EQ with the output attached, and a file-reading helper replaces the ifstream code for debug.log. The existing walk tests should still pass unchanged. Two of the touched files, the mall and wallet tests, end up with a stray include glued to their closing namespace comment, so those tails need a look.